When a run is set up to fail a chosen TAP_MemAlloc call, nothing tells the user how many allocations the plug-in made or whether the planned failure was reached. A fault sweep cannot bound its range or tell a missed failure from a handled one. Report both at the end of the run.

Run::Go returns from two places once the plug-in is running. The early one is when rt_->exited is set after TAP_Main, which logs that the plug-in ended through TAP_Exit and returns kExitPluginExited. The other is the normal end after the event loop, where progress_->phase becomes kPhaseDone and stats print if asked. The runtime already keeps rt_->allocCalls and rt_->allocFailures, but neither is reported. I'll add a small private helper, ReportAllocations, and call it on both paths so that a plug-in which exits in TAP_Main still reports its counts. It should print only when opts_.failAllocAt is set, so ordinary runs keep their stderr unchanged. The counts go to stderr beside the other tapsim messages, formatted with PRIu64.

I'm not tying this to --stats. A sweep needs the counts on every injected run, and the stats belong on stdout. A test should run with the failure point set past the last allocation and expect the call count with 0 failed. A second run with it set inside that range should show 1 failed, and a run without the option should show no such line.